The configuration writer and the ZMX output writer each carry their own code for creating a temporary file beside the target, writing every byte, and syncing the directory after the rename. The two copies already differ. Configuration files are staged through mkstemp, so a saved file probably ends up owner-only rather than with the permissions an ordinary new file gets, and a long record name can produce a temporary name longer than a file name may be. Both writers should stage, write and commit files in one consistent way, so a fix lands in one place.

Today Configuration_WriteFramedFile builds a temporary path of the form ".<fileName>.quelvor-tmp-XXXXXX" in the target directory and hands it to mkstemp. It writes the framed content through a local WriteAll that loops over partial writes and retries on EINTR, then calls fsync and close. On any failure it unlinks the temporary. After the rename it calls a local SyncDirectory, which opens the directory with O_DIRECTORY and fsyncs it. The ZMX writer has its own WriteAll with the same loop but a pointer-and-size signature, and its own CreateTemporaryBeside. That function cuts the target's file name to kTemporaryNameStemMax characters, adds a random six-character suffix, and opens with O_CREAT | O_EXCL and mode 0666, retrying on EEXIST.

The copies diverge in two ways that matter. mkstemp creates files with mode 0600. Because the temporary is renamed onto the target, the configuration file probably keeps those restricted permissions, while a ZMX file gets the usual umask-based mode. mkstemp also does no stem trimming, so a long record name can push the temporary name past the file-name limit and creation fails. The ZMX version already handles both cases. So I will make the ZMX version the shared one and not keep the mkstemp path.

I am moving the ZMX helpers into a shared configuration header as Files_CreateTemporaryBeside, Files_WriteAll and Files_SyncDirectory, and both writers will include it. Files_WriteAll takes a pointer and a size, so the configuration writer passes content.data() and content.size(). Files_CreateTemporaryBeside takes the full target path, so I pass target.string() instead of the directory and name separately. Its ".<stem>.quelvor-tmp-" naming keeps any existing cleanup that matches the marker working, though I should check whatever scans for leftovers. The "." fallback for an empty directory stays in the caller. The unlink-on-failure paths are unchanged. kTemporaryMarker and the duplicate helpers go away in both files. The shared file still needs the right includes for open, fsync, filesystem and random_device.

Tests should pin down four things. A configuration file written under a normal umask should get ordinary permissions, not owner-only. A record name close to the file-name limit should still save. A failed write should leave no ".quelvor-tmp-" file behind. ZMX output should be byte-for-byte the same as before. A partial-write test of Files_WriteAll would be useful if the test setup can inject short writes.